Demo playback and seeking need to know how many bytes a data stream holds, so that a demo's header and block heads are only read where the file really has them. Today there is no way to ask a stream its length. The length should respect the stream's own start and limit.

A data_file today can be opened, read, written, flushed, seeked with data_seek (measured from the stream's base, and only below its limit), and closed. Nothing tells the caller how large the stream is. The demo reader needs that size to check that a whole header or block head lies at an offset before trusting it. Reading blindly would run into a half-written tail, for example a recording that was cut off. For inflated streams (f->z) the size cannot be known without inflating, so I return -1 there and let callers treat that as unknown.

For plain files I flush first, so bytes still buffered for a file being written are counted. I note the position with ftell, seek to the end, read ftell, and seek back. Any failure returns -1. The result is the end minus f->base, clamped to 0 and to f->limit, so a stream carved from a larger file reports only its own part. Tests should cover a substream with a base and limit, a file mid-write, and the inflated case.